The flat `app/` and `ui/` source directories have grown too large. Command handlers, frame and window plumbing, sheets and standalone windows all sit side by side, which makes them hard to navigate. Group them into subfolders by role, and keep everything building and every test passing.

Right now the OverviewCommand source includes its own header and its neighbours as flat paths: "app/FrameController.h", "app/MainWindow.h", "app/ReviewBatchRun.h", "ui/OverviewWindow.h", and so on. Once the files move into role folders, every one of those include paths breaks. The split I'm using sends command handlers such as OverviewCommand and ReviewBatchRun to app/commands. Frame pieces (FrameController, FrameMenus, MainWindow, StatusPanels) go to app/frame. Standalone windows like OverviewWindow go to ui/windows, and sheets go to ui/sheets.

I could avoid touching includes by adding each new folder to the include search path, but that would keep the flat names ambiguous and hide the structure. So I spell out the full subfolder path everywhere instead. Includes from dataset/, storage/ and the Qt headers stay as they are. The same rewrite has to reach every other command source, FrameController, and the test files that include these headers. The build setup probably needs new file locations too, which I still need to check. The real check is that the whole tree compiles and the existing desktop tests still pass. No behaviour changes.